The track and complex-output field structs still use dialog control names as member names (cmb_output, cmb_input, chk_invert, txt_primary, chk_control and similar). These say which widget a value came from, not what it means. Rename them to say what each value is, with no change in behaviour.

TrackFields holds cmb_output, cmb_input and chk_invert, and BuildTrackData reads them to produce two bytes per track. The output code from TrackOutputCode goes at 2t. The input position, ORed with kInvertBit when the box is ticked, goes at 2t + 1. The names mirror the dialog widgets, so anyone reading the code has to know the form layout to follow it. ComplexFields has the same problem. I'll rename the members to output_position, input_position and inverted, and in the complex struct to primary_text, secondary_text and control_flags. I'll also reword the header comments that mention cmbOutput so they describe the list instead.

The FieldError strings ("cmbOutput", "cmbInput", "txtPrimaryDuration") name the controls that get focus when a check fails. Those are UI identifiers, so I leave them as they are. The range and bounds logic stays exactly the same. The tests' designated initializers have to use the new names, and the expected bytes and errors should not change. For example, output 55, input 59, inverted still gives "B5 BB", and input 60 still fails as cmbInput. Any dialog code that fills these structs probably needs updating too.